The panel-stack tests drive File > load layout through scripted file dialogs, but that sequence is written out inside that one test fixture. New tests, such as page-offset checks that need a layout put in effect the way a user would load it, need the same steps. I want loading a layout through the File menu to be a shared step in the common shell test fixture, so any test can reuse it.

Today the PanelStack fixture does the whole File-menu load itself. It writes the layout file with shell::WriteLayoutFile, installs a ScriptedFileDialogs provider held in a member, and queues the path as the answer. It then hovers labMainMenu(1) until frmFileMenu is visible, clicks labM(3), and asserts that exactly one dialog request was made. The page-offset tests now want this same step, so I am moving it into the shared base fixture as a static helper. The helper takes a path and a LayoutTable. The callers pick their own file names under root, such as stack.zrc and offset.zrc. The base file then needs the includes for file_menu.h, dialogs.h and <memory>.

I am also tightening the cleanup. The old code never reset the dialog provider. The helper sets it back to nullptr after the click, before asserting on Requests(), so a scripted provider does not leak into later tests. Because the shared_ptr is now a local, PanelStack can drop its dialogs member. The helper uses ASSERT macros inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed wait. One caveat: if the WaitFor assertion fails, the early return skips the reset to nullptr. A scoped guard would avoid that. The tests that pin this down are the existing file-load stack cases, which should still pass, and the new page-offset case that loads a layout and checks the quick-scan panel's height against the table.